The par-sheet test that checks contributions against the exact return claims to cover every number of lines, but it quietly skips most of them. It only checks 1 and 15 lines, only payout levels 5 and 2, and picks the coin count from each row's position in the computed results, so which bets get tested depends on how those results are ordered. I want the test to state plainly which line count, payout level and coin count it checks, to include other payout levels and a multi-coin bet on 25 lines, and to confirm that the third jackpot is the grand one.

Right now `ContributionsSumToTheExactReturn` builds exact figures for lines {1, 5, 10, 15, 25} at payout levels {5, 2}, walks the whole result vector by index, and throws away every row whose `lines` is not 1 or 15. The coin count comes from `i % 4 == 0 ? 20 : 1`, so it depends on where a row sits in the vector. If `exactFigures` orders its output by lines and then by level, that is probably only the first row, but the test doesn't say so. The comment above the test says "at every number of lines", yet three of the five line counts are computed and then skipped. Between what it claims, what it checks and how it picks the bet, the test is hard to trust.

I'll replace the index walk with a short table of explicit cases, each giving lines, payout level and coins: (1, 5, 20), (1, 2, 1), (15, 3, 1) and (25, 1, 3). For each case I look up the matching `Figures` with `std::find_if` on `lines` and `payout`, and build the `Bet` from the case itself. Every case is then readable at the call site, and the spread now includes levels 3 and 1 and a three-coin bet on 25 lines, none of which were reached before. I still ask `exactFigures` for all five line counts and the levels {5, 3, 2, 1} in one call. That keeps it to one computation, and the lookup doesn't care about order. I dereference the `find_if` result without checking it, which is fine as long as every case's pair is in the requested grids. I'll keep the two in step. The comment gets reworded to match what is really checked.

The loop variable `c` would then be used three times: the outer case, the combination row, and the confidence band. I'll rename the inner ones to `row` and `band` so they don't shadow the case. The includes need the same cleanup. `std::find_if` needs `<algorithm>`, `std::to_string` needs `<string>`, and `<numeric>` probably has no user left in this file. I should grep the file before I drop it.

The existing checks stay as they are, per case. Combination contributions sum to `paidSpinReturn` within 1e-9. The sheet's figures match the exact paid and free return within 1e-12. Jackpot contributions at the bet sum to `jackpotReturn(f, bet)`, and their probabilities sum to `pJackpot`. There are four confidence bands, each with 95% and 90% half-widths matching 1.959964 and 1.644854 standard errors. Since the coin count now really changes between cases, the `jackpotReturn(f, bet)` check is the one that proves the jackpot contribution scales with the bet and not just with the base.

I'll also pin that `p.jackpots[2].kind` is `Jackpot::grand`, next to the existing check that its `prizeAtBase` is 2000000. A 2000000 prize in the third slot only means something if that slot is the grand jackpot. Checking the kind catches a reordering of the jackpot list that would otherwise slip by if prizes were ever equal or swapped.